Building the stepped chunk set in Preselector::Stepped is slow. For every call it walks the ring of rows twice, once to find the largest magnitude and once to turn each float into a 16-bit step. Each element costs a division and an lround. I would like this to run much faster on x86 builds that have SSE2, without changing the output format. Builds with and without SIMD must produce the same steps. The rounding rule should be stated and used in both: nearest step, ties to even. No step may go beyond ±32767.

Today Stepped takes the most recent n rows of kWidth floats, stepping back by in.size through a ring of capacity_ rows. In the first pass it finds the largest absolute value, and from that it sets in.unit to peak / 32767. If the unit is not positive it returns early with the steps left zeroed. Otherwise a second pass stores lround(y[b] / in.unit) into in.steps for each element. Both passes do one element at a time, and the second pays for a division plus lround per element. That is the cost I want to remove.

Each row is exactly eight floats, so it fits two SSE registers. For the peak I can mask off the sign bit, run _mm_max_ps across both halves of every row, and reduce the four lanes at the end. For the steps I take the reciprocal of the unit once, multiply, convert with _mm_cvtps_epi32, and pack the two halves to int16 with _mm_packs_epi32. I'll add a static_assert that kWidth is 8 so the two-register layout cannot drift silently. The catch is rounding. The SSE conversion follows the current rounding mode, which by default rounds half to even, while lround rounds half away from zero. So I am not keeping lround in the fallback. The scalar path moves to nearbyint of y times the same reciprocal, which keeps both paths on one rule.

Multiplying by the reciprocal instead of dividing can push the largest element a hair past 32767. The packing instruction saturates, so for parity the scalar path clamps to ±32767 explicitly. NaN inputs may behave differently: _mm_max_ps returns its second operand when either is NaN, while std::max with fabs keeps the old peak. I should check whether NaN can reach these rows at all. The early return for a non-positive unit stays as it is.

A test should fill the ring with known values, including values that land exactly on half steps, and check that those round to even. It should check that the largest magnitude maps to exactly ±32767 on both signs, and that an all-zero input returns with zero steps. Ideally it also runs on rows that wrap around the ring, so the walk backward through at is covered. Running the same inputs through a build with SSE2 and one without should give byte-identical steps.